Several test files each build their own scripted fake unit on top of FakePort. Each one repeats the same work: stripping the frame prefix from a written line, looking up a canned answer, closing the port, feeding framed or raw replies, and counting how often a command was sent. This duplication drifts between files and makes new tests tedious to write. The wanted outcome is one shared test helper that all these tests build on.

Today the reading-config, writing-config and connection tests each install their own responder on FakePort. Each one strips the line at the CR, turns a framed line into its logical command, and answers from its own map. They disagree on details. The reader keys answers without the '#' and relies on Payload from transfer_support. The writer re-adds '#' and counts with FrameCommand. The connection Rig drops the frame bytes by hand with command[0] == '#' and command.substr(4). I want one base in the fake_port support file. It turns a written line into its logical command by cutting at '\r' and erasing the three frame characters after '#' when position 3 is ';'. It answers from `answers`, falls back to a `usual` function, treats "close" as closing the port, sends '#'-prefixed replies through FeedAnswer and anything else raw through Feed, using a shared `delay`. It also counts commands by their logical form.

A hook (`onLine`) runs after the reply is queued. That lets each subclass add its streaming or save behaviour without its own responder. The base has to handle a few edges. If `usual` is unset, it must fall back to silence. An empty reply should feed nothing. Modem lines like "AT" must keep working, because they have no '#' and pass through unchanged. Once this is in, the three test files drop their private clocks, ports, maps and counters. Their answer keys change to the "#00" form. The tests that follow should confirm framed and raw answers, closing, and the counts.